The modulation page refers to its lane controls and panel by position in the graphics context. When controls are attached, reordered or removed elsewhere, those positions break. The page should find its controls by stable identifiers, so layout and tests no longer depend on attach order.

Right now each ModControlInfo stores ctrlIdx, the control's index in the graphics context. The builder reads NControls() - 1 right after attaching, and the panel's index goes into mModPanelIndex. The detail lists in mModLaneDetailControls hold the same kind of index. Any control attached before or between these, or any later change in order, quietly moves every entry. The indices cannot be checked against anything.

I want tags. Each lane control is attached under kTagFirstModLaneControl plus its position in mModControls, so tags are consecutive and unique. The panel gets a fixed kTagModPanel, which lets me drop mModPanelIndex. The field becomes ctrlTag, defaulting to -1 so that an unset entry can't be mistaken for index 0. The detail lists store tags too.

Every caller that does GetControl(index) with these values has to switch to GetControlWithTag, and that includes the scroll and visibility code, which still needs a look. The tests should check visibility and scroll offsets by tag, and the panel through kTagModPanel.